Provisioning should not quietly accept a home schema that some other role already created. Today, if the schema exists under another role, even a superuser, provisioning carries on and leaves that role holding the schema and every catalogue table later created in it. The upgrade preflight does not notice either, because a superuser administrator passes all the privilege checks. Both should refuse such a schema with a clear error, under its own code, that names the holder and tells the operator to drop the schema or hand it to the owner and provision again.

provision_schema acquires a connection, runs refuse_powerful_roles, reads the owner's password and then sends its statements. The schema is created "if not exists", so a schema that someone made first keeps its existing owner. Nothing compares that owner to request.owner. The catalogue tables then belong to whoever made the schema, and the owner role we provision does not control its own home. check_upgrader_permissions is no help here. It asks whether the administrator may create in the schema and is a member of the owner role, and a superuser administrator passes that for any schema, whoever holds it.

For provisioning, I want a check right after refuse_powerful_roles and before any batch statement. It looks up the schema's owner in pg_namespace, with the name passed as a parameter. If there is no row, or the owner equals request.owner, all is well. Otherwise it fails with a new DbError variant, RefusedSchema, code 5011, carrying the schema and a reason. The reason names the holder and suggests both remedies, including the exact ALTER SCHEMA … OWNER TO statement. I prefer refusing over changing the ownership myself. Silently taking over a schema another role made would hide whatever that role put there, so the operator should decide. Because the check runs before anything is executed, a refusal leaves no roles behind.

The preflight is harder: AdminPool has no owner name, only the schema and optionally roles_. What it can rely on is that provisioning always makes the schema's owner a member of both RLS roles, in_project and across_projects. So when roles_ is set, check_upgrader_permissions also runs a private check_schema_made_by_provisioning. It fetches the schema owner's name and whether that owner belongs to both roles, through pg_auth_members. It refuses with RefusedSchema unless both memberships hold. A missing schema is left to the other checks. If roles_ is absent the check is skipped, since there is nothing to compare against. Its error on a failed query is QueryFailed, matching the rest of the preflight. Provisioning uses ExecutionFailed. The header comment on check_upgrader_permissions should mention this new outcome.

The DbError variant list and the code-mapping test need the new member. One existing provisioning test reuses app() for a second owner, owner()+"_pre". With the new check that schema would now belong to another owner and be refused, so it has to switch to its own schema name.

The tests should create the schema both as a plain role with CREATE on the database and as postgres. For provisioning, with both kinds of admin, they should check the exact error, code 5011, that no batch statement is executed and that none of the three roles exist. For the preflight, they should first provision the roles through another schema. Then they assert the refusal text for each foreign creator, and finally that a schema created with AUTHORIZATION set to the owner passes.